Quarzil's interface can only be in Italian today. The Qt standard texts are installed in Italian at start-up, and nothing lets a user pick another language, either for good or for a single run. We want users to be able to choose among Italian, English, Spanish and French. The choice should persist between sessions. It should also be possible to override it for one launch from the command line as "--lang en" or "--lang=en". An unknown code should be reported on the terminal rather than silently ignored.

Right now main calls InstallQtTranslations(app) and prints a warning to stderr when qtbase_it.qm is missing. The environment it then passes to CMainApp has no idea of a language at all. Italian is hard-wired, so there is nowhere to hang a stored preference or a per-run choice. I'm folding the translation loading into a common Language helper, which also serves CMainApp and the "Lingua" menu in CMainFrame. main applies Italian first through Language::Apply("it", &qtMissing). That keeps the existing terminal message about the missing Qt package, and it means even the earliest dialogs read in Italian.

For the override I parse argv myself with a small LanguageArgument helper. It accepts both "--lang X" and "--lang=X", and I decode the arguments with fromLocal8Bit, as argv comes in the local encoding. I'm not using QCommandLineParser here, because the other flags are already checked by hand with HasArgument and that parser would reject options it doesn't know. Language::FromArgument turns the text into a code and returns empty when it doesn't recognise it. In that case I print the list of accepted languages and leave env.language empty, so CMainApp falls back to the profile's stored choice. A trailing "--lang" with no value is simply ignored.

MainAppEnvironment gets a language field, and I now build env as a named value and move it into CMainApp. In initInstance I resolve the language from the override, falling back to the stored one. I call Apply only when that language differs from the active one, so the usual Italian start doesn't reload. The tests should pin down that the menu lists the four languages under their native names, that the stored choice is used on the next start, that the override takes precedence without being saved, and that Qt's Italian texts really are installed.